Three faults in how output streams are made and run. When setting up an output stream fails part-way, for example a data stream that is not stream-copied or a bad forced key frame list, the allocated frame, packet and encoder leak, and a half-made stream stays in the output file. When inputs are joined one after another, stream-copied packets are rescaled with the first input's time base, so later inputs whose units differ get wrong timestamps. A two-pass run also puts audio encoders into pass mode and gives them pass logs. All three should be fixed.

Today the TOutputStream constructor allocates work_ and packet_ and then calls avformat_new_stream on the output. After that it checks the codec name, rejects a data stream that is not "copy", creates the encoder and parses ForcedKeyFrames with ParseTimeOrFail. Any of these can throw. Because the throw comes from inside a constructor, the destructor never runs, so the frame, packet, encoder context, options dictionary and anything else already allocated leak. Worse, the AVStream is already registered in the AVFormatContext, and FFmpeg offers no way to take a stream out of a file again. A refused stream therefore stays behind, half-configured, and shifts the indices of every stream added after it.

I'll move the body of the constructor into a private Create and call it inside a try block that calls a new Free before rethrowing. The destructor also just calls Free. So Free has to be correct on a partly built object and must not free anything twice. Most of what it releases goes through FFmpeg's pointer-nulling free functions, but passLog_ and fifo_ are freed by hand, so I'll set both to null afterwards. The rest of Free is probably the same release code the destructor already has, and I'll check that it covers work_ and packet_. For the file, the ordering matters more than the cleanup: creating the stream becomes the last step of Create. Then every check that can fail, meaning the data-stream refusal, CreateEncoder and the forced key frame parsing, runs before anything is added to the output. Only the stream id, codec tag and language, which cannot fail in a way that matters, follow it. I still need to confirm that CreateEncoder and the sws_flags read never touch stream_, since stream_ is now still null while they run.

For stream copy, SetUpCopy saves input.Stream->time_base into copyBase_ once, and CopyPacket rescales pts, dts and duration from it. With joined inputs, the input passed to CopyPacket can belong to a later file whose time base differs. I could reset copyBase_ whenever the input switches, but the input stream is already a CopyPacket parameter. Reading input.Stream->time_base for each packet is simpler and cannot go stale, so the copyBase_ member goes away, and it also needs removing from the header. The output stream's time_base is still chosen once in SetUpCopy from the first input. Only the source units change per packet.

SetUpTwoPass returns early only when Pass is unset, so with two passes requested an audio encoder also gets AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 and its own pass log name and file. Two-pass belongs to video. Audio is encoded the same way in both passes, so I'll return early for any type other than AVMEDIA_TYPE_VIDEO. Callers that read PassLogName for audio streams will then see it empty, and I should check none of them depend on it being set.

The edge cases are a failure before avformat_new_stream, where stream_ is null; a double Free, which the nulling covers; and the normal single-input copy, whose numbers must not change, because from equals the old copyBase_ in that case.

Tests should check that building a non-copy data stream, or one with an invalid force_key_frames value, throws and leaves the output's stream count unchanged, and that a following stream gets the expected index. They should also check that joining two copy inputs with different time bases produces continuous, correctly scaled timestamps, and that a two-pass run with audio and video writes a pass log only for the video stream.